When the screen shows the 800 x 600 picture much larger, for example at 2 or 2.4 times that size, the figure and the control panel are only the small picture blown up, so they look blocky. They should instead be drawn at the size they are shown, with the same shapes and colours the SVG export describes. The pointer must keep working as before: chapter buttons, dragging a vertex and the speed slider. Pressing O should bring back the original enlarged picture for users who prefer it. Tests need to pin all of this down so it cannot quietly regress.

The figure tests already export the scene as SVG, render it with rsvg-convert, read the PNG back with read_rgba and check that the rendering covers every drawn pixel in its colour, all at the scene's own size. Nothing yet tests a drawing made at a larger size. A scaled painter now draws the figure from the records' REAL values into a layer scale times the scene layer, filling a pixel where a shape covers its centre. Large frames come with it: the shown size, the original-pixels choice and per-tile damage records. I want tests for both before I rely on them.

For the scaled figure, comparing against a nearest-neighbour enlargement of the 1x layer would only confirm the blocky look I am replacing. The SVG describes the same geometry the scaled painter fills, so rsvg-convert at exactly w by h is the right reference. Its edges are antialiased, so I count only fully opaque rendered pixels whose hex colour is exactly one of the drawing's colours. That palette holds the shadow colour plus the colour of every non-shadow element, found by walking the figure over PONT, SZAKASZ, EGYENES, KOR and PARABOLA. That walk probably duplicates what the existing test builds inline, so I put it in a helper, walk_colours. A rendered pixel counts as matched if a drawn pixel of the same colour lies within one pixel. I require 98%, more than 1000 covered pixels, and that every colour the rendering shows at least 20 times also appears somewhere in the layer, so no element goes missing.

Edge cases matter here. I use 2.0 and also 2.4 because a fractional scale is where rounding of pixel centres goes wrong. Chapters 2 through 10 run with random vertices from a seeded generator (2824) so the run repeats exactly. VEXEL_SZOG also varies, and SZAMOLASI_QELJARASOK runs before each draw.

The large-screen test drives the real loop through the harness, which is why vexel_harness.hpp is now included. With headless::set_shown_size at each scale, the large frame must be exactly w by h, and vertex A must appear at its scaled position. The panel below the scene rows is compared against menu.svg rendered at that size. The frame stores 565 colours, so I compare red and blue after a shift of 3 within one level, and green after a shift of 2 within two. I skip the button boxes plus a one-unit margin because their tints differ from the SVG, and I require 97% agreement. An optional VEXEL_LARGE_PNG environment variable dumps the frame so failures can be inspected.

The pointer has to act in frame coordinates. Pressing button 9 must select pedal_chapter and change its tint in the large frame. Dragging from (300, 400) to (150, 250) must leave PONT[1] exactly there and drawn there. Pressing near the slider's bottom must set SEBESSEG to 10. Because frames restore the backdrop only where damage was recorded, I keep the frame after those actions, force a full redraw with release_large_frame, and require zero differing pixels. Any leftover pixel would show a recording gap.

Finally, pressing O must turn the original-pixels choice on. After that, at most one more large frame may appear while ordinary frames keep arriving, and vertex A must still sit at (150, 250) in the small picture. Each iteration resets the choice, and at the end the shown size goes back to 0, 0 so later tests are unaffected.